When the shop stops answering partway through a run that reads pages ahead over several connections, the window's behaviour has no end-to-end check. The user should be asked once whether to try again, not once per page that failed during the outage. After answering Yes once the shop is back, the run should reread those pages without asking again, store every product, show the normal report and return to idle. The window-level test helpers should also be able to simulate a mid-run action reliably when pages are read ahead.

The helper that watches the window during a run, WindowWatch, samples the counter, timer label and button caption on a 1 ms timer. It fires a test's action only when the last counter value equals the trigger exactly. Its comment assumes one connection, so the run waits for every page. With pages read ahead, the run can go through several products in quick yields. A 1 ms timer fires only after its interval has passed, so it can skip counter values, and an exact match on "4" may never happen. The action would then silently never run.

I am switching the timer to 0 ms so it fires on every pass of every event loop the run goes through. I am also comparing numerically, with toInt and >=, so the action fires the first time the counter shows the trigger value or more. std::exchange already clears the action, so it still runs once. A non-numeric label reads as 0, which cannot fire early for a positive trigger. I am rewriting the comment to describe this instead of the one-connection assumption.

To simulate an outage, the test has to stop the shop and later start it again at the address the session was already given. Building a new session is not an option, because the RunSettings are fixed when startShop builds the WindowSession. So startShop keeps the options in a member, m_shopOptions, instead of a local. After the first start it records m_shop.port() into them, so a later start with the same options comes back on the same port. The alternative, passing the port around separately, would spread shop details into every test. Keeping the options in one place lets a test just call m_shop.start(m_shopOptions).

The new test starts a shop with 40 products on the default connection count. It stops the shop when the counter reaches 4. Through the dialogs' on-show hook, it restarts the shop the first time a RetryPrompt appears, before the scripted Yes is taken. That way the shop is reachable when the run acts on the answer. Because restart happens inside the hook, it only happens if a prompt is actually shown. EXPECT_TRUE(restarted) catches both a missing prompt and a failed rebind of the port. Answers are Yes, then Ok for the report.

The test pins down the sequence of shown messages exactly: one retry prompt with the text "Нет доступа к сайту.\rПопробовать еще раз?", then the report for the full product count. It also checks that the stored rows equal the product count and that the window ends idle. The key edge case is the pages that failed ahead during the outage. They must be read again after Yes without a second prompt and without being skipped. Any duplicate prompt or lost row would break the equality checks.

Whether the run already folds concurrent failures into a single question, and retries the read-ahead failures after Yes, depends on the crawler and the network layer. Those are probably being reworked alongside this, around failure kinds and back-off, and still need a look. This test is the window-level guard that the user sees one question per outage. The crawler-level tests cover how often pages are retried automatically before any prompt.